The tools' shared header and the programs that build a ToolInfo do not follow the project's formatting style. Trailing comments are column-aligned instead of sitting two spaces after the code. The closing namespace comment uses one space. Aggregate initializers pack several values on one line. Bring them into line so an automated format check passes and diffs stay clean.

The ToolInfo struct in caftools pads its trailing doc comments so they line up in a column. The closing brace of the namespace carries a comment with a single space before it. The header is otherwise consistent, so the cause is probably that it was written by hand rather than run through the formatter. The fix is formatting only. Each trailing comment gets two spaces after the semicolon, and the namespace closer gets two spaces before its comment. I won't re-align the comments in a wider column, because that is exactly what the formatter undoes. Field order and types stay as they are, because callers initialize ToolInfo by position.

Running the formatter also touches callers. In the caftest main, the braced ToolInfo initializer gets one value per line, which leaves the values and their order unchanged. Other tools that build a ToolInfo probably need the same treatment, and I still need to check them. There is nothing to test for behaviour. The check is that the code still compiles and the formatter reports no differences.